Today, any write in a transaction forces every other open, half-read dataset in that transaction to read all its remaining rows first. That includes a statement that leaves the dataset's tables alone. On large result sets this makes an unrelated INSERT or UPDATE slow and memory-hungry. A write should read the rest of a dataset only when it could change what that dataset reads.

Now Query::open, and Query::execute before a non-row-returning statement runs, call transaction()->fetchDataSets(this). That loop calls fetchAll on every other active dataset, whatever tables the write touches. The reason is to keep half-read cursors from seeing the transaction's own writes, but it over-fetches. To narrow it, each dataset keeps the tables it reads, which I can take from the detailed plan that getPlan returns when the cursor opens ('Table "NAME"' lines, with views already resolved). Each write query records the target table of an INSERT, UPDATE, DELETE, UPDATE OR INSERT or MERGE, skipping leading comments and following quoted-identifier rules. That means the DataSet header needs readTables_ and readTablesKnown_ plus a per-dataset check, fetchBeforeWrite. Query needs writeTable_ and a beforeWrite helper. Transaction takes a table argument and gets a cheap hasHalfReadDataSets test.

The narrowing must stay conservative. If the plan names a procedure or no table, the read set is unknown and every write fetches. If the write's table is unrecognised (EXECUTE BLOCK, DDL), any table may be reached, so everything fetches. Triggers can also reach other tables, so I ask the connection whether writes can spread (writesReachOtherTables) and fall back to fetch-all if they can. Tests should pin down writes to an unrelated table, each write form against the read table, a join, and trigger create/drop behaviour.